This benchmark's main() does all of its own database setup. It parses a `--db` option, and when none is given it runs klusvel-gendb to build a large temporary database (100000 orders, 5000 clients, 20000 parts). It also strips `--db` before Google Benchmark sees the arguments. Other benchmarks probably need the same behaviour, and copying this block into each of them invites drift. The `--db` option, the generated database and the failure exit should behave exactly as they do now, but the logic should live in one place that every benchmark uses.

Right now main() loops over argv looking for `--db` and takes the next argument as g_db. If g_db is still empty, it builds a path inside the QTemporaryDir and locates klusvel-gendb relative to applicationDirPath(). It prints a "making ..." line and calls QProcess::execute with fixed order, client and part counts, returning 1 on a nonzero exit. A second loop then copies argv into a vector<char*> without `--db` and its value, so that benchmark::Initialize doesn't reject it. None of this is specific to the page being benchmarked, and other benchmarks probably contain the same code, so I want one helper, bench::benchDatabase, in a shared header.

The helper takes argc, argv, the QTemporaryDir and the output args vector. It returns the database path, or an empty string on failure. main() then only assigns g_db, returns 1 when it is empty, and hands args to Initialize. The temp dir stays owned by main so the generated file outlives the call. With the helper in place, the QFile, QProcess and cstdio includes are no longer needed here. The helper has to keep two edge cases: a trailing `--db` with no value is not treated as the option, and both the flag and its value are dropped from args. The header and its source still need adding to the benchmark build, and the other benchmarks should be switched over too. A test should pin down the argument filtering and the empty return when the generator fails.